When a run is active and the job list gets saved, the saved list records the run's job file but says nothing about the run's own private folder, if it has one. A saved list taken mid-run should name that folder too, so nothing about the active run is lost.

Right now JobQueue only holds runJobFile_, which setRunJobFile fills while a run lasts and clears at the end. The runner also makes a per-run jobLogFolder, which it deletes in finishRun, but the queue never learns about it. So whatever serialises the list has no way to name that folder. The fix is to mirror the job-file handling. I add a runFolder_ member, a setRunFolder setter that calls changed() so observers re-save, and const getters for both the folder and the existing job file so the saving code can read them. I keep this state in the queue instead of having the saver reach into JobRunner's run_, because the queue is already where observers look.

In JobRunner::run I set the folder just before setRunJobFile. In finishRun I clear it right after the job file is cleared, and before the folder is removed. A run with no private folder passes nullopt. The job file name also now takes the chosen output folder. The saving code still needs to write and read the new field. A test should check that a list saved mid-run names the folder, and that after the run ends it names neither the folder nor the job file.